When the picture for the current value row or for the formula file is found but cannot be shown, the user learns nothing about why. Today the workspace keeps only the paths it tried. It should also keep the reason a picture could not be shown, so the user can be told.

TAssemblyWorkspace holds two pictures: BGRImage for the current value row and BGRImage2 for the formula file. Each has a hint, BGRImageHint and BGRImage2Hint, that lists the paths tried. That covers a picture that is missing. It does not cover a file that exists but cannot be shown, for example one that is unreadable or not a valid image. In that case the QImage stays empty and the reason is dropped.

I'll add BGRImageProblem and BGRImage2Problem beside the hints and keep them apart from the hints. A hint answers "where did we look", a problem answers "why did the file that was there fail", and the display can word the two differently. A missing file should leave its problem empty. The code that loads each picture probably has to fill the problem and clear it on every reload, so a stale reason doesn't outlive a later success. The display code then has to show it. Tests should pin down that a corrupt picture fills the problem, a missing one leaves it empty, and a good load clears it.